A dialog too tall for the screen is shown scrolled, and there clicking into the location picture places no mark. Clicks on what such a dialog paints should work exactly as in an unscrolled dialog, at the same spot on the picture.

When a dialog is too large for its screen, it sits behind a scrolled surface widget. That widget's paintEvent already draws by calling m_dialog.PaintClient, so the painted content appears. Mouse presses, though, land on the surface and never reach the dialog, so its mousePressEvent handling is never called. The same problem affects repaints: update() on the dialog does not repaint the surface. That is why the layout and card-print dialogs will call UpdateClient, which goes through DialogScroller::Surface.

I forward the press from the surface to the dialog. I build a new QMouseEvent that copies the position, global position, button, buttons, modifiers and device, and deliver it with QCoreApplication::sendEvent. The surface's coordinates match the dialog's full client area, because PaintClient draws there unchanged, so the position needs no mapping. I do this once in the surface, not as an event filter in each dialog. Only presses are forwarded. If a dialog reacts to moves or releases, that still needs a look. A test should open VMLocationPictureDlg with a large plan so it gets scrolled, and check that it fits on the screen. Ideally it should also click the surface and check where the mark lands.